The source headers drift in layout. Trailing comments on struct members are padded by hand to different columns, and some have only one space before the comment marker. Elsewhere, lines run past the column limit, and short functions are written on one line in some files and across several in others. I want the code laid out the way the project's automatic formatter would produce it, so reviews show real changes and not whitespace noise. Nothing may change in behaviour.

In this header, the member comments in SourceInfo, ReadOptions and FrameResult are aligned by hand and not the same way. In SourceInfo, `format`, `width` and `note` carry their comments at a wide column, even though no neighbouring commented line needs that column. ReadOptions pads its block a column further than it needs. In FrameResult, `floatData` has only a single space before `//`, while its neighbours `hiBit` and `dropped` are padded. The problem is that every edit tempts someone to realign by eye, and the result depends on who touched the code last.

I want the formatter's rule. A trailing comment gets at least two spaces. Comments on consecutive lines align to the longest declaration in that run, and a line with no comment ends the run. So `format`, `width` and `note` in SourceInfo each sit alone and get exactly two spaces. `fitsStretch` through `maxWidth` in ReadOptions form one aligned run, and so do `hiBit` through `dropped` in FrameResult. I considered widening every comment to one column across the struct instead, but that fights the tool and would be undone on the next run. The same pass has to cover the other sources: wrapping at the column limit, splitting one-line function bodies, and repacking initializer tables. Otherwise the style stays mixed.

Only whitespace moves. Member names, default values such as the 4096 limits, and comment wording stay as they are. Checking it means confirming the build is unchanged and the existing tests pass as before. Running the formatter in check mode over the tree should then report no differences.